A database connection that saw a server outage stays broken once the server is back. If the reopen after a lost connection happens while the server is still away, the connection stays closed. Every later prepare or exec on it then fails until the process restarts. Any statement run on such a closed connection should open it again and succeed.

Right now QSafeSqlQuery::exec() reopens the database only when the failure is a lost-connection error. prepare() just records the text and returns what prepareRecorded() gives, so it never reopens at all. When a reopen happens during an outage, the connection is left closed. Later statements on a closed connection fail with an error that is probably not one isLostConnectionError() recognises, so no reopen is tried again. The cure is to treat "database not open" as a reason to reopen, just like a lost connection. I'll put that test in one small helper so exec() and prepare() decide the same way. prepare() needs it too: with a server-side prepare the connection is already in use, and a caller that gives up when prepare fails would otherwise never reach the reopen in exec(). prepare() still returns true at once if the recorded prepare works, and false if the failure is not one worth reopening for.

The test should cover both orders on one temporary SQLite connection. In the first, the database is closed before prepare. In the second, it is closed after prepare but before exec. In each case prepare and exec should succeed, the database should end up open, and exactly one row with the bound value should be inserted.